The GitHub releases manager reports a missing macOS asset with a hard-coded French message, "Aucun fichier macOS disponible", both in an app's update error and in the manual-download capability reason. Users of the app in other languages see French text there. The message should follow the user's interface language, like the other update error texts.

Today the file defines kNoMacAsset as a French literal. fetchLatest sets it as app.updateError when no macOS download URL exists. check wraps it in a std::string for the UpdateCapability reason when it falls back to ManualDownload. The installer errors, the direct-download errors and some of the Sparkle messages are moving to localized keys with the base/Localization.hpp helper, so this string is the odd one out. I'm dropping the constant and calling localized("github.no_macos_asset") at both sites. That needs the include. I keep a separate key rather than reusing the installer's "github.install.no_macos_asset", because that text mentions "this release" and reads differently.

localized is called at the point of use, not cached in a constant. That way it picks up the current language, and a static could be initialised before localization is set up. The key needs entries in every language table, which I still have to add. disablesDirectInstall matched "aucun fichier macos disponible" and is being reworked to recognise texts in either language, so the English wording must begin with a fixed part it can match. A test should check both call sites produce the localized string in each language, and that disablesDirectInstall still returns true for it.